The comfort-file trouble messages (the ini left alone, a failed write) go to the teller as finished Finnish strings, so they cannot be shown in another language. They should reach the game's message boxes in a form that can be translated when they are shown, while tests still compare the Finnish text.

Today Comfort keeps its pending and last-told troubles as QString and hands the teller a ready Finnish text built with kLeftAlone.arg(...). Once the game can switch language, that text is frozen in Finnish. The texts are now marked for translation with QT_TRANSLATE_NOOP, and the teller and the State fields carry a Say instead. A Say keeps the source text and its argument, so the words can be rendered in the language of the moment when the message box opens. I prefer this to translating with tr() where the trouble is found, because a pending trouble may wait for a teller and should not be fixed to the language in force when it was found. The told/pending deduplication in tell() then depends on Say comparing equal for the same message and argument, and clearing becomes assignment of an empty Say.

In this test file both tellers now take a Say and collect text.finnish(). The existing QCOMPARE against kLeftAlone.arg(leftAloneReason(NotAFile)) should still pin down that the Finnish rendering is unchanged and that setting the folder twice tells the trouble only once. GameRoot's teller already passes the Say on to the message dialog.